When a tile's controls change, for example on a character or weapon switch, the Options tiles keep each row at its position and only add or drop rows at the end. A row can then change from one kind of control to another, such as a chip to a slider, while the page keeps the item it already made for that row. The page makes a different item for each family of control, so that row can end up with the wrong item.

Wanted: a row keeps its item only where the new control is of the same family. The other rows are removed or inserted. The model is never reset, so items that are kept hold their keyboard focus. Each row should also report its box width so the page can lay out the boxed pairs in the manual adjusts tile.

Today `refresh` walks both lists up to the length of the shorter one. Where a row differs, it overwrites the row and emits `dataChanged` for it. It then inserts or removes rows only at the tail. That works while a row's kind stays the same. The page, though, picks its item by the control's kind, and it probably does not rebuild that item when the kind role changes in place. So after a switch, a row that went from a toggle to a slider, or from a choice chip to a digit field, keeps the wrong item. The row-by-row comment even boasts that another character's chip takes over this one's item, but that only holds when the kinds line up.

The item types map onto families rather than single kinds. Toggle and display chips share an item, and so do choice and clearing-choice chips. Every other kind gets its own item. I'll add a small `family` helper. It returns 0 for toggle and display, 1 for the two choices, and `2 + kind` otherwise, which keeps the other kinds apart from each other and from 0 and 1, as long as the enum values are not negative.

Resetting the model would be simple, but it throws away every item and the focus with it, and the header promises that focus survives. Matching by exact kind is too strict, because a toggle turning into a display chip should keep its item. What I want is the alignment of the old and new family sequences that keeps the most rows. I get it from a fewest-insertions-and-removals table filled from the back. `cost[i][j]` is the cheapest way to turn the old rows from i onward into the new rows from j onward. A diagonal step is allowed only where the families match. The tiles are small, so an (n+1)×(m+1) table is fine.

From the table I trace the steps forward: keep when the families match and the diagonal is optimal, else remove when that is optimal or the new list is used up, else insert. Then I apply them with a running row index. A keep updates the row in place and emits `dataChanged` only if the value really differs. A run of removals goes out as one `beginRemoveRows` span and does not advance the row. A run of insertions moves that many new rows in and advances both the row and the new-list position. The edge cases are an empty old list (all inserts), an empty new list (all removes), and identical lists (all keeps, no signals). The row bookkeeping has to stay exact, or `QAbstractItemModelTester` will complain.

Separately, the manual adjusts tile now puts its right chip-and-field pair in a box. That needs a `BoxRole` returning `c.box`, exposed to QML as "boxWidth", to match what the run-flow layout reads. The header comment on the model also needs rewording, because rows no longer come and go only at the end.

The model test should switch from Ganyu to Eula and check that there is no `modelReset`. It should check that the rows afterwards hold Eula's handlers and fields in order. For any original row whose persistent index is still valid, the family should be unchanged. A same-weapon refresh of the weapon tile should leave its rows alone, with no removals. `QAbstractItemModelTester` should stay attached throughout to catch inconsistent signals.